The notes of the year should appear on the statements page as a sheet of their own, like the other statements, and keep the line breaks they were typed with. Today a note typed on two lines shows up on the page run together. Separately, exporting the statements for an older model that has no workbook gives the vague "ne propose pas ce classeur". The user should be told plainly that the model has no Excel workbook of the financial statements.

Today the page test counts every `#sheets > .sheet` and expects that number to equal `talCurrentSystem.getReportingSheets()`. The notes block is found by `#notes` and `#notes-rows`. Its text content comes out as "du riz\"à Dakar", so the newline typed between the two parts is lost. I want the notes to sit among the sheets and to match the workbook, where the notes' sheet now carries the typed note under its title, line break included. Once the notes element is itself a `.sheet` under `#sheets`, the plain count is off by one. Rather than count it as a reporting sheet, I exclude it with `:not(#notes)`, because it is not one of the model's reporting sheets. I keep the hidden check on `#notes`.

The expected notes text then keeps the "\n" between "riz\"" and "à Dakar". The hostile parts stay as they are: `</script>`, `<b>@data</b>`, the literal `\u0041`, and the `&apos;` seen in `talNotesInstance`. So the test still shows that keeping the line break does not let markup through or unescape anything. For the older model, the message probably needs rewording where it is raised. I pin the new wording, "n'a pas de classeur Excel des états financiers". Nobody should be asked anything (`answers.asked` stays 0), and `talExportLiasse` should still fail. The message text itself also needs a look in the translations, so the `fr()` lookup matches.